When the desktop shell goes away, for example because Explorer crashes or is restarted, post-it notes pinned to the desktop lose their window. Unsaved memo text and position are lost with it. Notes should save what they can before the window goes. When the shell returns, they should reappear with their last saved text and place.

In desktop mode, TfrmPaper parents its window into the shell's icon view. If that view dies, the platform may destroy our window along with it. Nothing in TfrmPostIt reacts to that today. Its text is saved only by tmrSaveTimer and at session end through QueryEndSession, so anything typed since the last tick is gone. The base class is gaining two virtual hooks: SaveBeforeWindowLoss, called while the window still exists, and ReloadAfterVanish, called after the handle is recreated. The memo needs to override both. Putting the memo details in the subclass is better than having the base class know about memos. In SaveBeforeWindowLoss, SaveContent runs before the base saves the position.

After recreation, edtMemo holds whatever the new window has, so I reload it from MemoFileName, but only if that file exists. A note that was never saved keeps whatever the editor then holds. I clear the modified flag and reset savedText_ so the next timer tick doesn't see a change that isn't there. Tests should check two things: a failed save during loss is reported without raising (WindowLost goes through SaveReporter), and after recovery the memo shows the file contents and is not marked modified.